The LOAS frame builder helper in this test header does not match the project's formatting style. Its trailing comments are misaligned, and the open-ended for loop is written with a space between the semicolons. The file should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

The loasFrame helper packs an AudioMuxElement bit by bit through the put lambda, with a trailing comment on each group of fields. The comment on the first put(0, 1) sits right after the call, and two later lines have their comments one column past the rest. The payload length loop is written as "for (size_t left = size; ; left -= 255)". The formatter expects the trailing comments aligned to one column and the empty loop condition written as ";;". Left as is, a format check would probably flag the file.

I am only moving whitespace, so the emitted bits, the 255-byte length chunking and the break when left drops below 255 all stay exactly as they are. I am not fixing alignment by hand; I will rerun the project's formatter so the result matches its configuration. No test changes are needed. The existing tests that use this helper should still pass unchanged, and a clean formatter run confirms the file.